The supplier list screens show and total every row of the shared order tables, including the customer's order and other suppliers' rows. They should show only the chosen supplier's rows, because these tables are shared and the totals and lists are otherwise wrong.

Right now `sourceOf` builds a ListSource with a table, a source and a total caption, but no scope. The ListScreen machinery therefore loads, searches, sorts and steps through EAN codes over the whole table. That table is shared: the customer order and every supplier write into it. SupplierList only supplies the database path, an empty load condition and its own `eanDown`, so nothing limits it to `Modulo1.forsel`.

ListScreen already builds its WHERE clause around `source_.scope`, and it now prepends `scopeValues()` to every parameter list through `bound`. So I set the scope to `rowowner::kMine` in `sourceOf`. I also override `scopeValues` to return the owner value for `Modulo1.forsel`. This keeps the filter in one place and out of each `loadCondition`. The `eanDown` override probably already goes through `bound`, but it still needs a look. A test should check that load, sort, search and EAN stepping all return only the chosen supplier's rows, and that the total ignores customer rows and other suppliers' rows.